The sandbox's steering channel cannot serve a very large answer without sending the whole body across, and there is no way to learn whether an answer actually reached the client or was cut off. Tests of the app's size limits need a big response that costs little to set up. They also need to wait until a request's answer has ended, whether sent whole or dropped, so that they can assert on that outcome instead of guessing with sleeps.

Today faultFromJson reads status, body, contentType and times, and nothing else. Steering::record just appends the request JSON to _requests. Nothing identifies a particular request afterwards, and nothing says how its answer ended. For a large answer I want the fault spec to carry a size rather than the bytes themselves. Trailing spaces are valid after a JSON text, so I pad the body with spaces up to padTo. The steering message then carries only a number. I range-check it, refusing negatives and anything above 256 MiB with invalid_argument, so a slip in a test cannot exhaust memory. A body already at or past padTo is left alone.

To track outcomes, record now stamps each request with an increasing number and an "answer" of "pending", and it returns that number. The server side can then call answered(number, sent) once the response either finishes or is dropped. I search from newest to oldest because the answer usually ends soon after the request arrives. If clearRequests removed the entry in between, there is simply nothing to mark, which is fine. A new answers() returns only path and answer for each request. A waiting client will poll it often, and copying headers and bodies on every poll would be wasteful.

The header needs padTo on Fault, _lastNumber, and the new declarations. The client side needs to send padTo, parse the answer states, and offer a wait for a path until no answer is pending. The server's answer path probably still needs to call answered, and the command dispatcher probably needs an "answers" command; both need a look. Tests should check that padding reaches exactly padTo, that out-of-range values are refused, and that answers move from pending to sent or dropped.